Undoing a pause on a startup entry can report success when the login would not actually start anything from it. Two cases cause this. First, another member may swap a different file in under the paused name, and the user may then Enable (or Enable and pause again) before undoing; the Undo then treats a file its pause never set aside as its own. Second, the entry's file may be rewritten in place so that its own keys switch it off. In both cases the Undo should move nothing it did not pause and should say it changed nothing.

Today, when the turn for an Undo of a pause comes up, `inTurn` calls `pausedFileHolds` with the paused path. That function compares the file id recorded by `notePaused` with whatever sits under the paused name. If nothing is recorded, or nothing is there, it answers true. After that, `rowHolds(self, change.row, true)` decides whether a login would read the entry from the row's file. There are two gaps. If an Enable has run since the pause, the paused name is probably empty, so the check passes no matter which file that Enable brought back under the enabled name. Also, `rowHolds` is about which file a login reads first. Going by the comment, it says nothing about the entry switching itself off through its own keys.

For the first gap, I'll give `pausedFileHolds` the enabled path and have it derive the paused name itself. If a file lies under the paused name, its id must match the one noted. If none does, any file under the enabled name must match instead. If neither name holds a file, the answer stays true, and the move that follows finds that out and reports it. I'm changing the parameter rather than adding a second lookup, because the undo only ever has the row's `plistURL`, and the paused name is always derived from it.

There is a related hole. A pause that calls off an Enable queued before it moves nothing itself, so `notePaused` never runs for it and `lastPaused_` holds nothing for its serial. Its Undo is then unchecked. In `setEnabled`, in the branch where a disable neither moves nor withdraws and the serial is non-zero, I'll record the file now lying under the paused name. That is the file the row showed, and it is the one this Undo may give back.

For the second gap, I'll replace `rowHolds` with `entryWouldStartFrom`, run on the worker through `onWorker`. It looks up the entry in `collectNow(sources).merged` and requires two things: the entry is still read from the row's `plistURL`, and `switchedOffByKeys` is false. If the worker returns nothing, I fall back to true, which matches how `pausedFileHolds` treats an unknown answer. A cancelled token still yields nullopt. The helper's declaration needs a comment explaining that it serves the Undo of a pause, and the comment on `pausedFileHolds` in the class needs to describe the new fallback to the enabled name.

The property tests should pin down three cases, each with every rule holding. First, a member swap around a disable, followed by an Enable and an Undo. Second, a disable, a swap, an Enable and disable that cancel out, the swap reversed, and then an Undo. Third, a disable, an Enable, the user file rewritten in place so it switches itself off, and then an Undo, which must not report done.